Merging a large registry template into the registry settings page keeps a copy of every value name of each touched key while the read runs. This costs memory and time on big templates. The merge should stay just as fast, copy no names, and still reject duplicate value names exactly as before, with case counted.

Today `m_valueIndex` maps each `CRegistryKeyItem` to an `unordered_set<std::string>`. `AddValueToKey` builds the set from the key's existing values. It then inserts the wanted name as a `std::string` before it creates the `CRegistryValueItem`. So every name is held twice, once in the item and once in the index. Even the non-indexing path builds a `std::string` per value just to compare. I want the index to hold only a hash of each name and a pointer to its value item. Because of that, the map becomes an `unordered_multimap<size_t, CRegistryValueItem*>`, and I add a `NameIndex` alias so `m_lastNames` can share the type. Two names can share a hash, so a lookup walks `equal_range` and compares the real `CString` names, exact case. Any match means a duplicate. The ini files page has the same kind of index, and it gets the same treatment.

Because the index now stores pointers, the entry goes in only after the new item exists and is appended. This matters when a key already has values, which are indexed when the key is first touched. The `<unordered_set>` include is no longer needed. Tests should cover several cases: a duplicate name rejected with and without indexing, names differing only in case both accepted, a name already on the key before the read rejected, and many distinct names all added.